Quads drawn through the sprite path read their texture's size back from GL. That costs two queries per sprite, and not every GL supports those queries. The size should come from the moment of upload. Test helpers that build textures directly with GL calls would then report no size, so they need to go through the same route as the game's textures.

The sprite test helper sprite_texture fills a 64 by 64 RGBA buffer. It then makes its own texture with glGenTextures, binds it, sets both filters to GL_NEAREST, calls glTexImage2D and returns the name. draw_quad_in_run is moving away from glGetTexLevelParameteriv and will look sizes up in a table that upload_texture fills in when it creates a texture. A texture made by hand is never recorded, so it would report 0 x 0. Its half-texel inset would then fall back to zero, and the test would no longer exercise the real inset.

The helper's GL calls can be replaced by upload_texture(texels, 64, 64, GL_RGBA, 0). Passing 0 for smooth keeps nearest filtering, and the texture is still left bound and its name returned, as before. The other test helpers, texture_of_size and coded_texture, get the same treatment. A test should check that texture_size reports 64 x 64 for this texture. Names above MaxTextureName fall outside the table and report 0 x 0, but a test probably never creates that many.